Opening a data file from an older release silently runs every column-adding statement and ignores every failure. A real error, such as a locked or damaged file, is hidden, and a half-applied upgrade can leave the file in a mixed state. Upgrades should happen once, as a whole or not at all, and should be reported as an open failure when they go wrong. Files created fresh should be marked as current.

Right now upgradeSchema runs each statement from upgradeStatements on its own and swallows any DbError. The comment assumes every failure means the column already exists or the table is missing. Nothing records how far a file has been upgraded, so the statements run again on every open. A genuine failure passes silently, and the file can end up with some columns added and others not. I want the file to record its schema version in PRAGMA user_version, where 0 means an older release. The upgrade then becomes ordered steps, each tagged with the version it produces. Only the steps above the file's version run, and they run together with the version write inside one transaction, so a failure rolls everything back. Older releases added columns one at a time, so a file can already hold some of them. I tolerate only errors starting with "duplicate column name" and rethrow everything else. A file at this version or a newer one is left untouched. initDataFile must also stamp the version on new files.

Callers need the failure to look like a failed open. So I pull the open-failure classification out of openDataFile into a shared helper and add upgradeDataFile to use it. Tests should run every earlier layout: the first release, a single added column, the columns without the activity tables, delivered with no version, and version 1. Each should reach SchemaVersion with all columns, the activity tables and its rows intact. A newer-version file should stay unchanged, and a freshly created file should report SchemaVersion.